Handing an alarm mail to the desktop's default mail client loses or alters the message: the subject and body are passed to xdg-email as separate options, and the real tool mangles backslashes and line endings. Every subject, body and recipient list should reach the mail client exactly as it was given.

Today DefaultMailClient::arguments builds --utf8, --subject, the subject, --body, the body, and then the recipients as separate arguments. The stub test only checks that each argument arrives intact. Debian's real xdg-email, though, rebuilds a mailto: address from those options itself. Inputs like "\c", "\n", CR LF, or a lone LF or CR probably do not survive that step. So I want to build the mailto: address myself and pass it as the only argument. Each recipient is UTF-8 percent-encoded with '@' kept, and recipients are joined by commas. The subject and body are fully percent-encoded, so "/", ":", CR and LF become escapes.

I keep recipient screening in refusal() unchanged, so addresses that look like options are still refused before anything starts. With no recipients the address reads "mailto:?subject=S&body=B". The stub tests must now expect that single argument. A new test should run the real xdg-email with a hook that records the address, and check that every subject and body decodes back exactly, including empty, backslash and line-ending cases.